Error messages about damaged or unsuitable snapshot files come out garbled when the file's name contains a percent sign followed by a digit, such as "game%2.sna". The message text then fills the wrong placeholders: part of the path is replaced by a number, or a number lands inside the path. Messages should always show the file name exactly as it is, with each number in its intended place. Users need the file's real name to know which file is at fault.

In `readSpSnapshot`, the refusals for a block that falls outside RAM, for a length mismatch, and for a stack pointer too low for the program counter all build their text with chained `.arg()` calls. The first call puts the quoted path into %1. Each later call then replaces the lowest-numbered placeholder left in the whole string, and that string now contains the path. If the path holds "%2" or "%3", the length, address or byte count goes into the path as well as into the sentence. The fix is to fill every placeholder in one pass with the multi-argument `QString::arg` overload, which does not rescan text it has already inserted. That overload accepts only strings, so the numbers go through `QString::number`.

The stack pointer uses `.arg(sp, 4, 16, '0')` today. The same result comes from `QString::number(sp, 16).rightJustified(4, '0')`: lowercase hex, padded to four digits. `wordAt` probably returns a 16-bit value, so it never needs more than four digits and nothing is cut off. The same chained pattern appears in the other snapshot, tape, ROM, firmware, help and trainer messages, and they should all change together. A test should open a bad snapshot whose path contains "%2" or "%3" and check that the message holds the path unchanged along with the right length, address or byte count, and that the stack pointer still appears as four hex digits, such as 0x4001.